When the "save desktop file" option is on and the desktop uses a single root window, the rendered picture is never kept as a file. The root pixmap is set directly and any composed files are thrown away. Users who ask for the desktop picture to be saved should get a kept file in every layout. The app should also stay informed of which picture files currently exist.

Today renderForDesktop takes the direct renderToRootWindow path whenever the backend's layout is PictureLayout::RootWindow and there is at most one monitor. That path writes no files. On the file path, renderToFiles also calls PictureFiles::discard on the pictures for the RootWindow layout, because the root pixmap already holds them. So with cbSaveDesktopFile checked, nothing survives. I will send the single-monitor root-window case through renderToFiles when that setting is checked. The root window is then set from a file, as the new comment says.

In renderToFiles I will call keepPictures with the kind, the pictures, and whether the layout is not RootWindow, before the existing discard. keepPictures still needs to be written or checked: it has to copy or hold on to the files that the discard afterwards deletes, and the flag probably controls that. renderToRootWindow should emit pictureFilesChanged with an empty list, so listeners drop files from an earlier run. A test should check that with the option on, one monitor and a root-window backend, the file path runs and a picture is kept. With the option off, the empty change signal should fire.